When a line of an offset file or a data file is read with a fixed-column format, bad lines are not caught. A field holding only blanks reads as 0. A field like "1 2" reads as 12. Digits that fall outside the columns the format reads are dropped without a word, so a number the field cuts in half, or never reaches, goes unnoticed. The program then works on wrong values. Such lines should be refused where they are read, naming the line and the columns at fault, so the user can fix the file or pick another format.

Today `RecordReader` walks the format items over the current record. `Data` edits a field starting at `pos_`. The positioning items X, TR, T and TL move `pos_` through `MovedPosition`, and `NewRecord` fetches the next record and resets `pos_` to 0. The caller gets back only a `ReadStatus`. It cannot tell which records were consumed or which columns became which value. The formatted-input rules themselves cause the problem: blanks are ignored, an empty numeric field is zero, and whatever a record holds beyond the edited columns is never looked at. So there is nothing to complain with, and the knowledge of where each field sat exists only inside the reader.

One option is for callers to work out field positions again from `Format::items()`. That would copy the tab arithmetic, repeat counts, groups and slashes, and it would drift from what the reader really does. I would rather have the reader record what it does as it goes. I will give `RecordReader` an optional `ReadTrace*`, null by default, and add a `Read` overload that takes a trace and empties it first. The existing overload builds the reader with no trace, so its behaviour does not change. The reader stores each record as it fetches it. In `Data` it notes the columns from `pos_` to `pos_` plus the width, before conversion, so a field that fails to convert is the last one noted. For positioning items it notes a stretch only when the move goes forward. A TL going left covers nothing new.

Widths need care. An item with width 0 is not noted. An A edit without a width takes the length of the target string, which `Width` reads from the `std::string*` target. Every trace entry carries the index of its record, taken as `records.size() - 1`, because `NewRecord` runs before any field of that record is noted.

The judgement itself goes in `FirstFault`, kept separate from the reader so each caller supplies what counts as a meaningful run. The offset reader will probably pass "holds a digit". `FirstFault` goes record by record. It marks the skipped stretches and the field columns as accounted for, clamped to the record's length. A field with no non-blank character is kBlank, and a field starting past the end of the record is treated as empty, so it is kBlank too. A field with blanks between non-blank characters is kSplit, which `BlanksInside` detects. After that it splits the record into blank-separated runs, and any run that `counts` accepts and that touches an unaccounted column is kOutside. That covers both a number the field cuts and one the field never reaches. I am also adding `EditsRealsOnly`, true when the format has a data edit and contains no I or A, even inside groups. The data-set reading path probably needs it to decide when these checks apply.

The offset-file caller then has to switch to the tracing `Read`. It must tolerate trailing blank lines at the end of the file without calling them faults, turn a fault into a message naming the line and the column range, and leave the unit where it was after peeking ahead. The data-set reader needs similar wiring, which still needs a look.

Tests should pin down the trace columns for X, TR and T, that TL leaves nothing behind, the width of an A edit without a width, that a failed conversion is the last field noted, and that each fault kind is reported with the right record and columns, including "1 2" and digits beyond the field. End-to-end tests should show that damaged files are refused with the line at fault and are left unchanged.